Working with several open documents is slower than it needs to be. Every working table is forced to disk, even though these files are temporary and lost anyway after a crash. Switching windows writes a document's tables back and reopens them.

Opening a file also has a correctness problem. A Number field from a file written elsewhere can hold a value no integer can hold, and today it is quietly turned into some other integer, which moves the element. Such a file should be refused with a clear message.

Saved document files must stay fully durable.

Today `WriteRows` creates and opens every table with the same options, so each working table is flushed to disk as firmly as a document file. `CreateWorkingTables` uses those options for the element, undo and redo tables. `SetUpWindow` passes a document's rows to it, so an opened file is first written into an element table on disk and then read back when the window is bound. `SaveDocument` reads an unbound window's rows from that disk file, on the assumption that they were written back when the window was unbound. For temporary files this is wasted work. Durability only matters for the document file that `SaveDocument` produces.

My plan is to give `WriteRows` a `durable` parameter that defaults to true, so every save path keeps forcing its writes. `CreateWorkingTables` passes false and builds the undo and redo tables with the same non-durable create options. When there are no rows, it creates the element table empty instead of going through the write path.

I also want the opened rows to stop passing through disk at all. `SetUpWindow` only creates empty tables. `OpenFile` hands the rows to `Finish`, which passes them to `BindDocument`. There they are appended into the bound element table, held in memory, by a new `AppendElementRows` that switches any filter off and fills each field by name. One could keep writing the rows in `CreateWorkingTables` and merely make it non-durable, but then every open would still write a file it never needs. The existing test that checks the opened rows on disk has to read the bound element table instead.

Once tables stay in memory, `SaveDocument` can no longer trust the disk for an unbound window. It first asks the holder for the element table kept aside for that window through `HeldElementTable`, which matches both the window pointer and its caption. It falls back to the working file only when nothing is held.

Captions are reused, so `SetUpWindow` must drop tables kept for closed windows before it deletes and recreates a caption's files. Otherwise an old held table of the same name could be closed later over the new one. The existing check of `Table1`'s name stays.

Separately, `ReadRows` casts an `int64` or a `double` straight to `int`. For an out-of-range 64-bit value that gives some other number. For a `double` out of range the conversion is undefined. Clamping would put the element somewhere else too, so I refuse the file instead. The error is a `cl::EDBEngineError` with `InvalidArgument`, and it names the element number (`r + 1`), the field and the value in "第 %1 个元件的字段 %2 的值 %3 超出整数范围". The `double` case truncates first and then compares inside a negated range test, so a NaN is refused too. The value is printed with 17 significant digits so the message shows what the file actually holds. The bool and string branches stay as they are.

Tests should pin the following:
- `int` min and max are accepted, and one beyond either side is refused with that message, for both integer and floating fields.
- A NaN is refused.
- An opened document's rows appear in the bound table.
- Saving a window while another is bound writes the held rows rather than stale disk rows.
- A new window reusing a closed window's caption starts empty.